Each window with date fields writes every date picker tag twice. The tag sits in the field's row of the layout table, and again in a hand-written date target row in the window's targets list. The two copies can drift apart, or a new date field can end up with no picker row. The picker's rows should come from the field table alone, so each tag is written in one place.

Today the DVD, Libri, Bolletta and Referti windows each list Targets::Date entries by hand in kTargets, for example "dvd_scadenza" for txtScadenza. The same tag already sits in the field's entry in kFields, as the last member after the button name. Nothing ties the two together. The fix is a helper on RecordLayout that takes a window name and a field list and returns one Targets::Date row for each Kind::Date field that carries a tag. Each window then registers those rows through Targets::add next to its table and drops its hand-written Date lines. The Attach and Sheet rows stay as they are.

A generic scan of the registry after the fact is not an option, because a missing row's tag only exists in the field table. Deriving the rows keeps the table as the single source. The edge cases: a date field with no tag (a plain date with no picker caller) gives no row. A field of any other kind gives none either. A date field with a null button but a tag still gives a row. The test should build a small table with an Edit field, a tagged date with a button, an untagged date, and a tagged date with a null button. It should expect exactly two rows in order, each with the right tag, window and field. The existing count of 12 distinct date tags should still hold once the windows register the derived rows.